The tests for the password gate (the Login dialog and the SetPw dialog) are harder to read than what they check. Every step goes through generic helpers: one that finds any label or button by the start of its text, and one that fakes an input-method commit for every field. Each red error message has to be written out with its HTML prefix. The steps should read as what a user does: fill a named field, press Enter, see a red message, cancel. The checks must stay the same: the same passwords are accepted or refused, the same messages appear, and the stored password is unchanged.

Today every field is reached by the expression findPart(dialog, "&New")->buddy(). findPart is a template that takes a label or button type and returns the first widget whose text starts with the given string. Text goes in through typeText, which casts the widget to QLineEdit, clears it and sends a QInputMethodEvent carrying the commit string. Return is then pressed with a separate QTest::keyClick. Red messages are checked by calling findPart again with the whole "<font color=red>…" string. The Cancel button is also found by its text "Canc&el" and then clicked. Each call site repeats the lookup, the typing and the key press, so the intent of the test is buried.

The extra machinery does not test anything here. The input-method route was there so that the Chinese part of the password, "保险箱", would arrive the same way ASCII does. What these tests check is what the dialogs do with the text once it is in the field. QLineEdit::setText puts exactly that string in the field. So I plan three small helpers. entry finds the label and returns its buddy as a QLineEdit. enter sets the text and presses Return. tells looks for a label that starts with the red font tag followed by the message. submit then fills the old and new fields and calls enter on Confirm, which keeps Return on the same field as before. The findPart template goes away because no button lookup remains.

For the cancel case I plan to call cancelled.reject() inside runApplication instead of finding and clicking the button. This drops the dependence on the button's text. It also stops checking that the button is wired to reject, so I still need to look at how SetPw connects its Cancel button. If cancelling does more than reject, calling reject() would skip that work. The assertions after it must keep their meaning: exit code 0, no stored password, and no main window.

A few edge cases need care. On first run the old test pressed Return in the New field without typing anything. enter(…, QString()) sets an empty string, which is the same on a freshly shown dialog. In loginAfterFailures the correct password used to be typed before the event loop started, and only Return ran inside it. Now both happen inside the step. That is fine because the dialog only acts on Return. The wrong-password loop becomes a single enter per attempt. The old typeText always cleared the field first, and setText replaces the whole text, so each attempt still starts from an empty field. The message strings passed to tells keep their "</font>" ending wherever the old check matched the whole message, including the misspelling "passowrd" that the dialog shows.

If a label is missing, entry returns null and the test crashes when it uses the result. That is the same as before, where buddy() was called on a null pointer, so this change does not make the tests any weaker. Changing the other test files at the same time, which also drops some of their checks, is separate work. It does not change anything in these tests.

After this change the tests should still establish the same things. A mismatched confirmation shows the mismatch message. A read-only store shows "The password could not be stored: " and keeps the dialog open. An empty first password is stored as text. The Unicode and quoted password round-trips through the change dialog. Four wrong logins open no window and the right one opens exactly one. A locked or missing settings row refuses both login and change with its message.